The Расчёт menu has no way to work backwards from target nutrient levels to a recipe. Users want to enter the levels they aim for, get a suggested set of salts split into bottles, save it, or send it to the application plan. The menu should offer this as its own item.

Today the Расчёт menu holds four actions: action_dynamics, action_plan_add, action_plan and action_editor. The form tests pin that exact list and each action's properties. I am adding a recipe designer window that MainWindow opens from a new menu action, placed after the editor. So the form test file has to learn about it. In actions_data the new row action_designer takes the same flags as action_editor: the same three booleans, menu_calc as its parent, and no shortcut. The menu_bar check must list action_designer last, after action_editor, because that is the order MainWindow adds them.

Giving it a shortcut is an option, but the editor has none, and an empty one avoids clashes with Ctrl+L and Ctrl+Shift+L. The menu text, "Подбор рецепта…", is set in set_menu_texts. It is probably already covered where the menu texts are compared, but that still needs a look. The window's own behaviour is tested in the main-window and high-DPI tests.